The thumbnailer (`vermilion-render --thumbnail SIZE TEMPLATE OUT.png`) only understands .cst templates. JSON templates saved with `--save-template` get no preview in file managers. It should draw JSON templates just as `-o` reads them. When it refuses a file, the message should name that file.

Right now RunThumbnail reads its input through ReadTemplateFile. That function takes only a regular file and only the record plus one extension block of it, so a JSON template is refused. The usage text and the header comment also say TEMPLATE.cst. The render path for -o already reads both kinds through ReadDesignFile. Reusing it gives the same limits: a .cst record with one extension block, or JSON of at most 1 MiB. The refusal message then comes from DesignFileFailureText, which probably names the file. Writing a separate JSON reader here would let the two paths drift apart. I'll update the usage string and this header comment to say .cst or JSON, and note that a refused file is named in the message.

For tests, I want the same builtin design saved as .cst and as .json. Both thumbnails should come out pixel-identical and carry ink. The saved JSON should start with a "$schema" key. The refusal cases should also check whether the message names the input file: noise, a short or empty file, a missing file, a folder, a FIFO, a device. Each should still write nothing and leave an existing OUT.png untouched.